The report renderer turns a report font's style bits into bold, italic, underline and strike-out by itself. Other output paths probably do the same mapping on their own, so a style could show differently from one output to another. Printed report fonts should use the one shared style mapping, so every output treats style flags the same way.

Right now printedFont builds a QFont from printedFontFamily (using the override family if one is given) and sets the pixel size from sizePt divided by PointsPerPixel, at least 1. It then tests f.style against StyleBold, StyleItalic, StyleUnderline and StyleStrikeOut and calls the matching setters one at a time. Other outputs probably repeat this translation, and the copies can drift apart. I'll move the style-bit handling into a shared helper in output/stylefont.h and apply it to the family-built font before the pixel size and the no-hinting preference are set. Doing it in that order matters. Setting pixel size and hinting afterwards keeps them from being overwritten if the helper copies or rebuilds the font.

Other call sites that map style bits by hand should move to the helper too, but each one needs checking first. A test should build a ReportFont with each style flag alone and with all of them combined. It should check that bold, italic, underline and strike-out come out as before, and that the pixel size and PreferNoHinting are unchanged.